Today a join copies the whole body of every page, and a page can appear twice when found addresses redirect to the same place. Users want to choose what is kept of each page and hear why a page's whole body was kept, and they want found pages joined only once.

JoinSettings is the one struct the command hands to joinPages. Today it carries the job count, timeout, standalone options, the site setup and an optional page report. Nothing in it says what part of a page to keep, so the copy always takes the full body. Nothing marks a run as working from found pages either, so a redirected duplicate is joined a second time. I am adding three fields. The first is a join::ContentRule, whose default keeps the whole body. The second is a contentNoted callback that receives a page position and the rule it was copied by, so the JSON report can record it. The third is an oncePerPage flag that defaults to false, so existing callers behave as they did before.

I am putting these in the settings rather than passing extra arguments to joinPages, because the PDF path and the benchmark build JoinSettings too. The command initialises the struct by position, so the new members have to come after pageReport, in the order the initialiser expects. Tests should check that a default rule leaves output unchanged. They should also check that a fallback to the whole body is both warned about and noted. Finally, with the flag on, a page whose load ends at an address listed at another position, or already copied, should be left out.